Tests that drive a modal window all hand-roll the same thing: set onModal, open the window, and play the user inside the callback. If the window never appears, the callback never runs and its expectations silently pass. The spindle automatic window test has this problem. These tests should fail when the window they mean to drive is not shown. Other modal windows that come up along the way should still be handled, and onModal should be restored afterwards.

In the automatic window fixture, Open sets onModal to a lambda that confirms Form10 or Howto_D, runs `user` when FormSpindleAutomatic comes up, and then calls ShowModal. Nothing checks that FormSpindleAutomatic was ever reached. onModal is also left pointing at that lambda afterwards. The same pattern is copied in the power stage, loader and settings tests. I am moving it into one shared helper on ProgramTest, InWindow. It takes the target window, an opener (either a callable or a QAction to trigger), the user actions, and an optional handler for other modal windows. It records whether the target was shown, restores the previous onModal, and fails with the window's name if the target never appeared. I am not keeping a per-test flag like the old `ran`, because that repeats the bug-prone bookkeeping in every test. Open here becomes InWindow, with the instruction forms passed as the handler for others.

One test, BadSampleClosesWithoutTouchingSlotOrConverter, expects the opposite: the window closes while opening, so the user never gets it. InWindow would fail it. That test therefore keeps its own onModal. It confirms the instruction forms, records whether FormSpindleAutomatic showed, calls ShowModal directly, and asserts windowShown is false. I am adding a comment there saying why it bypasses the helper. The remaining tests should keep their behaviour, now with a guaranteed check that the window actually opened.